Opening menus from the keyboard falls short of what users expect on the desktop. F10 or Alt plus a letter lights a menu, but no item inside it is lit, so the first Return does nothing useful. Worse, when the keyboard lights the bar's own command, "Check out Multiplayer Pelbix!", keys such as Space or a digit go past the menu to the board's shortcuts and roll or pick dice behind it. Menu titles also show no underlined access letters. Menus should open with their first usable item lit, and while the keyboard is on the bar, no key should reach the board. A second F10 should close the menus, as it does in other programs.

Today the F10 shortcut calls setActiveAction on the first bar action that has a menu. That opens the popup but lights nothing inside it. For every titled menu I also create my own QShortcut on Alt plus the first letter of the plain title, because the titles carry no '&'. The bar therefore has no mnemonics of its own, and a Return pressed right after opening just lights the first item instead of running it. The menu construction elsewhere is moving to tr("&File"), "&Start Game", "E&xit" and so on. Once that happens the bar owns Alt+letter through Qt's mnemonic handling, so my hand-made Alt shortcuts would clash with it and must go. menuKey stays, but it should report the real mnemonic, which QKeySequence::mnemonic on the action's text gives me.

For the first item to be lit, I need a small helper that lights the title and then calls setActiveAction on the first item in its menu that is not a separator and is visible and enabled. F10 goes through this helper. Alt+letter is now handled by the bar itself, yet the test expects "StartGame1" to be lit for that path as well. I also have to route Left and Right through the helper whenever I move between titles myself.

The dice leak comes from the bar's last entry. It is a plain action with no menu, so when the keyboard walks onto it, no popup is open to grab keys. Each key press then goes to the focused board widget, and the window's shortcuts fire on Space or a digit. A per-widget fix is not enough here, because the keys can land on any child of the window. An application-wide event filter can see ShortcutOverride and KeyPress for every widget. When a title is lit, no popup is active, and the target sits in the main window, it accepts ShortcutOverride so no window shortcut claims the key. It then swallows the KeyPress, acting first on the keys it turns into actions. Left and Right move to a neighbour title, wrapping among the visible non-separator titles. Return, Enter, Space, Down and Up open the lit menu or trigger the lit command after clearing the bar. Escape clears the bar.

The edge cases need care. A title the mouse merely hovers over must not steal keys, so I track whether the keyboard lit it. A mouse move or button press on the bar clears that flag. Any key pressed inside an open QMenu while a title is active sets it, since Left or Right can carry focus from a menu back onto the bar. When the bar has focus I treat it as keyboard-driven regardless. If the bar has focus in its own keyboard mode on a title with a menu, it already walks its titles itself, so I leave that case alone, and I leave Escape to the bar when the bar is the target. Handling F10 pressed inside an open menu lets me clear the bar, which matches other desktops. I hold the bar in a QPointer because during teardown the bar dies before the window, and the filter must not touch a dangling pointer.

The filter is installed on qApp with BoardKeys as its parent, so it lives exactly as long as the keys object does.

The tests should pin down four things. F10 and Alt+F both open File with "StartGame1" lit, and one Return starts a round. Going Left from File lands on the multiplayer command, and Return, Down or Space triggers it while no die is rolled or picked. The existing menuItem helper needs one fewer Down, since the first item is already lit. Title comparisons must allow for the '&' in the texts.